The project is wanted to build with several source files merged into one translation unit, but it fails today. Many files keep small helper constants and functions in anonymous namespaces under generic names, such as a bitmap-type signature, a mask byte count, status bits and move codes. Once two files share a unit, those names collide. Each file's private helpers should get a name that cannot clash, with no change in behaviour, so both the merged and the normal builds compile and run the same.

The bitmap loader keeps two constants in its anonymous namespace: the signature value built from 'B' and 'M', which is checked against the file header's Type, and a 12-byte count used to read the red, green and blue masks after a BITFIELDS info header. An anonymous namespace only keeps names private to a translation unit. When files are merged into one unit, probably for a combined build, every anonymous namespace in that unit is the same scope. Names this generic are likely to be defined in other files as well, the way kStatusGunDrawn, kMoveWeapon and kStatusInactive are repeated in the logic and unit files, and that gives redefinition errors.

I could wrap each file's helpers in its own named namespace, or put the merge boundaries somewhere else. But prefixing each constant with its file's role is the smallest change that cannot clash, and it keeps every use site readable. So I rename them to kBitmapLoadBitmapType and kBitmapLoadMaskBytes. kMaxRunLengthPixels is specific enough that I leave it alone. The same pass runs through the other files: the image signature, the flag's frames-per-pulse and column-step constants, the shop-owner move code and two of the leader's, the status bits, and an IsAlive helper all get prefixes. A function-like macro gets an #undef after its last use, so it does not leak into the next file.

Values and logic must stay identical. That means the same signature comparison and error message, the same 12-byte read, and masksEnd still advancing by that amount. A test should build the merged configuration cleanly. Bitmap loading should still reject files without the BM signature and still decode BITFIELDS masks that follow a plain info header.